When a position's annex-name block holds a name with a NUL byte, the name is cut at the NUL, and the part before it can activate a different annex. The note then quotes only that part. Such a name should count as unreadable, and the German annex should stand in with the usual warning. The note should quote every byte of the line, the NUL included.

Today the header offers Nad_Name_Read, which hands back the requested name as a C string. Anything after a NUL byte is lost there. The note built from it therefore shows "Deutsch" instead of "Deutsch<00>land". In the reader, Txt_Read_Guillemets returns a count, but the name is then used as a C string, so "Deutsch\0land" selects "Deutsch". I will keep that C string for the warning, with the NUL written as <00>. Alongside it I will declare an accessor returning a const std::string reference that holds every byte. The quoting code then iterates over the std::string instead of stopping at the first zero. A string is easier than passing a pointer and length around. The stored bytes must be cleared whenever the outcome is settled, and they must follow every path that sets the requested name.

Tests should cover an annex file whose name contains a NUL. The run should exit with 1 and the output should quote "<AE>Deutsch<00>land<AF>" in hex form. The German annex's result of 78.77 % should appear, and neither the file nor the input should be touched. A file that links to itself is another case of an annex file that cannot be read. It should be warned of, computed with the German annex, and its path should be quoted.